On Windows, the positioned read and write routines of RandomAccessFile each work out the file position for every call and the size of each chunk inline, with the same lines repeated in both. The two copies can drift apart. A fix to the 64-bit offset split or to the per-call size cap could land in one and not the other. I want the Windows read and write paths to share one definition of "where this transfer starts" and "how much one call may move". Behaviour, error handling and messages must stay exactly as they are.

Today `RandomAccessFile::read_at` and `write_at` each loop until the whole span has moved. On every pass each one builds a zeroed `OVERLAPPED`, splits `offset + done` into `Offset` (the low 32 bits) and `OffsetHigh` (the value shifted right by 32), and clamps what is left to `1u << 30` before casting it to `DWORD`. The cap exists because Windows counts a single transfer in a DWORD. The logic itself is correct. It is just written out twice, token for token, and that duplication is the whole problem.

I plan to put two small helpers in the file's anonymous namespace under `_WIN32`, next to `last_error_text`. One takes a 64-bit position and returns a filled `OVERLAPPED`. The other takes the remaining byte count and returns the capped `DWORD`. I am not folding the whole loop into one shared template over read and write. The two loops end differently: read returns false on failure or a zero-byte result, while write throws `ImgError` with the path and the error text. Sharing the loop would mean passing in callbacks for very little gain. Keeping the loops and sharing only the position and size arithmetic removes the duplication and leaves each error path plain to read.

The edge cases carry over as they are. The `OVERLAPPED` must still start zeroed, so `hEvent` and the internal fields are clear. The high word must come from the full 64-bit value. The cap has to stay at `1u << 30` through `std::min<std::size_t>`, so a large remainder can never wrap when cast to `DWORD`. The POSIX branch is untouched. A test should read and write at an offset above 4 GiB on a sparse file, to check the `OffsetHigh` split. If it is practical, it should also move a buffer larger than 1 GiB, to check that chunking still gets through the whole span.